The code base mixes layout styles, including one-line bodies in some places and expanded ones in others, and some constructors and calls wrapped by hand. Apply one consistent formatting style across the source, so reviews stop carrying layout noise and future edits produce clean, predictable changes. Behaviour must not change.

In this file, the OutgoingQueue constructor only initialises limits from limitsIn and queue with 32, and pushControl only forwards to push with Kind::control and Clock::now(). Both still take four lines of braces. Elsewhere in the project, one-line member bodies, enum lists and lambdas are crammed onto a single line, while other short functions are spread out. The rule I am applying is simple: a short function body with a single plain statement that fits the line width stays on one line, while enum lists and bodies with several statements or a control statement get expanded. That is why these two short bodies collapse, and the Kind enum and the SharedFrame members expand.

This is purely layout. The initialiser order, the queue capacity, the arguments to push and every signature stay exactly as they are. I am doing it as a whole-tree pass rather than fixing files one by one, so the style holds everywhere. The only check needed is that everything still builds and the existing tests pass unchanged. No new test applies.